The serial port control accepts a settings string such as "1200,e,7,2", but nothing checks that the string actually reaches the device. Settings given before opening need to be applied when the port opens. Settings changed while the port is open need to be applied right away. In both cases the terminal should be in raw mode with no echo. Otherwise programs talk at the wrong speed or framing and nobody notices. This needs coverage against a pseudo-terminal.

The existing pseudo-terminal tests cover echo of text and modem lines reading false. None of them checks the termios state after `setSettings` or `setPortOpen(true)`. I need to confirm that the control parses the settings string and applies speed, parity, data bits, stop bits and flow control both at open and on later changes while open. Where that is missing, I have to wire it in. The port probably takes the terminal exclusively on open, so a test can't inspect it through a second open afterwards. The test therefore opens its own observer descriptor first, with O_NOCTTY and O_CLOEXEC, and reads the state with `tcgetattr` on that.

A pseudo-terminal reports 8 data bits and no parity whatever is asked for, so asserting on parity or data bits would fail for reasons unrelated to the control. The test should pin down output speed (B1200, then B9600), and CSTOPB with CLOCAL set and CRTSCTS clear when no hardware flow is requested. It should also check that ICANON and ECHO are off for raw input. Changing to "9600,n,8,1" while the port is open then has to show the new speed and CSTOPB cleared, which proves that changes are applied live and not only at open. The test needs the termios.h include.